Doors cannot be started from a DOOR32.SYS drop file today, so they cannot run under BBSes that hand the caller over as an inherited socket or serial handle. The door should accept DOOR32.SYS and use the line it names. The door_start contract should state what each error code now covers.

The header comment on door_start lists the error codes: 1 is a drop file that cannot be opened, 2 is no caller in it, 3 is an unknown drop file name, 7 is a malformed port option, 8 is a line the option names that does not exist, and 9 is a drop file too large. Recognition accepts names like DOOR.SYS and GENERIC.SYS but not DOOR32.SYS, so such a file gets code 3. I am adding that kind and a reader for it. The reader can fail, so read_text_drop has to pass its code through instead of only breaking out. choose_port takes the line from the file's handle when no PORT option is given. PORT:SOCK and PORT:TEL are new option forms.

I am reusing the existing codes rather than adding new ones. A DOOR32.SYS that is too short or has an unknown comm type counts as code 2. A handle that is not a number counts as 7, like a malformed option. A handle that is not open, is not a socket where one is needed, or is a listening socket counts as 8. The opening side probably still needs those checks, so I should look at it. Tests should pin down these cases: a non-numeric handle gives 7 and marks the session local, comm type 2 selects SOCKET, comm type 1 selects HANDLE, and a PORT option still overrides the handle.